Quick taps on a gamepad button sometimes do nothing in the game. The gamepad layer reports only whether a button is held at the moment a pad is read. If a press and its release both land between two reads, which gets more likely when a present or frame runs late, the press is never seen. Reading a pad should report a button as down when it was pressed at any time since the last read, even if it has already been let go. That way no tap is lost, however long the gap between reads.

Today `GamepadLayer::read` is const. It asks SDL for each button in `kButtons` with `SDL_GameControllerGetButton` and writes 1.0 or 0.0 into `r.buttons`, and the triggers come from `axis`. That is a pure snapshot of the current state. A button that went down and came back up inside one update is gone before we look. The frame pacer is about to run several frames after a slow present, so the spacing of reads gets even less regular and short taps get dropped more often.

SDL does post a separate `SDL_CONTROLLERBUTTONDOWN` event for every press, even when the release comes in the same update. But the header says the layer must work whether or not someone else drains SDL's event queue, so I can't rely on pulling events from the queue. An event watch sees every event as it is pushed, whoever consumes it later. So I'll register a static `watch_press` with `SDL_AddEventWatch` in `open()`. It ignores everything except button-down, maps the SDL button through `kButtons` to a `PadInput` bit, and ORs that bit into a per-pad mask. It always returns 1, which is ignored for watches anyway.

The watch may be called from whatever thread pushes the event, so the storage it writes to needs a mutex. I'll put the mutex, a fixed array of (PadId, u32) pairs and a count in a small `Taps` struct held by `unique_ptr`. The pointer given to SDL as userdata then stays stable when the layer is moved. The move constructor and move assignment must carry `taps_` across. `release()` must call `SDL_DelEventWatch` with that same pointer before resetting it and before quitting the subsystem, so SDL never calls into freed memory. I'm using a fixed array rather than a map so the callback does no allocation while holding the lock. The bound is 16 pads; a press from a 17th pad with no slot is simply not remembered, and it still shows when held. That seems fine.

In `read` I'll lock, find the entry for the id, take its mask, and remove the entry by swapping the last entry into its place and decrementing the count. A button then counts as down if SDL says it is held or its tap bit is set. This consumes state, so `read` has to lose its const, and the header comment has to describe the new rule. Callers holding a const layer will need a look.

One ordering detail: the lookup of the pad in `pads_` comes first, so a read for an unknown id returns all zeros and leaves that id's taps in place. Taps recorded for a pad that was unplugged stay in their slot until the layer is released, since a read for that id returns before it reaches them. I'll accept that for now. The keyboard path is being given the same memory of short presses elsewhere, which is consistent with this.

Tests should check three things. A synthetic `SDL_CONTROLLERBUTTONDOWN`, with no matching held state, makes the next `read` report that button as 1.0, and the read after that reports 0.0. Taps on one pad don't leak into another. A moved-from layer and the destination each clean up the watch correctly, with no callback after destruction.